SA:MP's chat messages should appear in Russian in the client's chat when a player starts the client normally. Right now the translation only takes effect in the test, which wraps the client's startup to apply it. The client itself should do this.

Today the SampTranslation test builds its client through ClientWithTranslation. That helper wraps processAttach so that, after the normal attach, it initializes Singleton<SampTranslationPatch> and applies its patches, but only if the singleton is not already initialized. The helper's comment says this happens "where the patches manager applies it if the manager has not." So the test supplies behaviour that the shipped client lacks. The fix belongs in PatchesManager. Initialize should set up SampTranslationPatch alongside the other patchers, ApplyPatches should apply it after ErrorsReporter, and Terminate should tear it down in reverse order.

Once the manager does this, the wrapper is redundant. Its IsInitialized guard would also hide whether the manager really applies the patch. So I delete ClientWithTranslation and construct SimRun with only the scenario. The test then checks that the default client glue alone produces the Russian chat lines and exits with code 0.